When a mosaic's divider is dragged, the measuring pass starts off-core work for every picture's quick draw. It also averages each picture down. This happens even though most of those draws are already cached, either from the previous frame or from earlier frames. The waste makes dragging costlier than it should be. Only draws that are likely missing from the cache should be made ahead, and measuring alone should not pay for reducing pictures.

Today makeAhead calls quickDraw, which asks RedrawCache::reduced for the halved picture whenever the draw needs halvings. On a miss, reduced builds that picture with ImageReduction::halved. Only after that does makeAhead check findAhead and hasRoomFor. So the measuring pass reduces images and builds records for draws the drawing pass would have found in the cache anyway. Moving a divider changes only the pictures in two columns, and the rest repeat what the last frame drew. The fix is for the cache to remember the hashes of quick-draw keys measured in the current frame. frameDone rolls that set into the previous frame's set, and a new measuredAgain call reports a repeat. In the ahead case, quickDraw should stop early when the key was measured last frame or is already ahead. reduced also gets a flag so it can look up a reduced picture without making one.

With that flag off, an ahead draw that needs halvings but has no reduced image yet is skipped. The drawing pass reduces it once, and later frames can make it ahead. The findAhead check moves into quickDraw for this reason. measuredAgain works on a hash only, so a collision merely skips a make-ahead. The tests should pin three things. A repeated draw is not made ahead on the second frame. A frame with no measurements clears the previous set. reduced(..., false) returns a null image on a miss and does not store anything.